The locality editor dialog has its own hand-written code to keep the locality name in upper case while the user types. Other windows need the same behaviour, for example the new taxpayer register window probably does. Each copy could drift from the others. The dialog should keep uppercasing as it does today, using shared behaviour rather than a private copy.

Right now LocalityEditorDialog connects a lambda to QLineEdit::textEdited on name_. The lambda saves cursorPosition(), calls setText(text.toUpper()) and then restores the cursor. That works, but it is private to this dialog. Other inputs that must stay upper case would have to copy it, and a copy would likely get the cursor handling slightly wrong. I'll move this into a small helper, keepUpperCase, in a widgets header next to the other shared widgets, and call it on name_. A validator or a subclassed line edit would also do the job. A free function is lighter, though, and leaves the objectName and the kLocalityWidth max length as they are.

The helper needs to keep the same cursor restore and still react only to textEdited, not textChanged. That way programmatic setText calls stay as they are and cannot trigger a loop. A test should check a few things: typing lower case in the middle of a name leaves upper case with the cursor where it was; text that is already upper case comes through unchanged; and the max length still holds.